The CUDA and OpenCL test files each define their own identical helper. It reports what an action threw, with memory-pressure errors marked. The duplicated copies can drift apart and make the backends' tests report failures differently. One shared definition in the common test support header is wanted so every GPU backend test uses the same reporting.

Today the CUDA test file and the OpenCL test file each carry a `failure` function. It runs the action, returns "pressure: " plus the message for a MemoryPressure, returns what() for any other std::exception, and returns an empty string when nothing throws. The two bodies are identical. This header already holds the shared agreement harness in raydrift::nativegpu, so it is the natural home for the helper.

I'm making the function inline because it lives in a header that more than one test may include. I also need to include string here rather than relying on transitive includes. MemoryPressure must be visible in this header. The CUDA file uses `using namespace rdcuda`, so I still need to check that the name resolves from raydrift::nativegpu, and I'll delete both local copies. The order of the catch clauses matters: MemoryPressure has to be caught before std::exception, or the "pressure: " prefix is lost. A test should pin down all three outcomes.